The command-line tool can dump, list, show, copy and import messages, but it has no way to write a new message into a message base. Scripts and tests that need a message in place must go through the interactive program. I want a `post` command that writes one message, either into a configured area by tag or into a message base at a given path. Sender, recipient, subject, attributes, reply reference and origin should be settable, the body should be read as UTF-8 from a file or standard input, and the new message's id should be printed.

The command table in Commands() is a vector of TCommand entries. Each entry holds a name, a usage string, a one-line description and a Run* handler declared above with the signature (args, out, err). There are entries for dump, list, copy, show, areas and import, and none for creating a message. I need a RunPost declaration and a "post" entry. Its usage follows the existing style, with a continuation line indented under the name. While I'm in the table I'll split the long "list" entry so its usage sits on its own line, like the multi-line "dump" entry.

The usage has two targets. One is `--area TAG` with an optional `--home DIR`, resolved through the configuration the same way `areas` and `import` use `--home`. The other is a raw PATH with `--type`, which carries no area configuration. So that form also needs `--kind netmail|echomail|bad` and `--tag TAG` to say how to address and tag the message. `--from`, `--to` and `--subject` are required. `--from-addr`, `--to-addr`, `--attr` (a space-separated list such as "Pvt K/S"), `--reply-to`, `--origin` and `--file FILE|-` are optional. The description promises the message is written "as the program sends it", so RunPost should reuse whatever send path the interactive program uses rather than build its own writer. I still need to check where that path lives.

RunPost itself lives in another file and has to exist to link. Tests should pin down several things. Passing both or neither of `--area` and PATH is rejected. `--kind` and `--tag` are required with PATH. `-` and a missing `--file` both read stdin. The printed id matches what `dump` later shows. Attributes, reply linkage and origin survive a round trip. The help output should also list the new command.